Saved reports always come out as GB18030/GBK bytes with CRLF line endings. Some users want the report as UTF-8 instead, for editors and tools that expect it. They should be able to pick UTF-8 (no byte order mark, still CRLF) when saving. GBK stays the default, so existing saves are unchanged.

Today encodeReportText joins the lines as UTF-8 with "\r\n" after each one, then always converts to "GB18030" through iconv. writeReportFile encodes that way and then commits through QSaveFile. I want to pass a choice of encoding into both functions. GBK stays the default, so current callers keep their bytes. I could return the UTF-8 buffer directly for the UTF-8 case, since it is already built. But that would let a lone surrogate through in one mode while the GB18030 path refuses it. So I still run UTF-8→UTF-8 through the same iconv convert, and a lone surrogate is refused the same way in both modes.

The test should give the exact bytes for each mode over the same lines. GBK must give d5c5c8fd for 张三 and GB18030's four-byte 95328236 for U+20000. UTF-8 must have no BOM. Both must end each line in CRLF. The call without an encoding must equal the explicit GBK call.